The dry run of tarvek-admin should report a booking whose function code fails to translate the same way the real run does. Each failure should appear on standard error, prefixed "tarvek-admin dry-run: ", and the exit status should still be 0. Otherwise a dry run cannot warn ahead of time about what the run will complain about.

The transfer test feeds two booking lines, including one whose code 'K02' is too long for its target. It checks that the run exits 0, keeps the code, and names each failure on standard error, for example "translation of function code 'K02' for booking 2 (...) failed (sqlcode -1406)". It does not yet check what `dry-run` says about the same input. A dry run is meant to tell the operator in advance what the run will do. So it has to walk the bookings the same way and hit the same failures. Each message should be the run's text with the "tarvek-admin dry-run: " prefix. That way the two can be matched by eye and by the test.

I would rather have the dry run reuse the run's reading and transfer path than keep a separate check that can drift. The run's reading already takes an echo callback and its transfer takes the summary by reference, which probably makes reuse easier. A failed translation must not turn into a nonzero exit. In the test, I invoke the dry run first, on the same settings and booking file. I expect status 0, and I look for every message the run names in the dry run's standard error, with the prefix. The real run then follows in the same test and must still produce its usual output. That probably also catches a dry run that leaves something behind.